When a utility (or any code running before the task kernel starts) reads a page cluster through the direct path, a read the volume file cannot satisfy in full kills the process. A truncated volume file is exactly what a checking or repair utility has to cope with. Such a read should instead return failure to the caller with a volume error status set. Any pages that could be read should still land in the buffers, and reads that succeed should behave as before.

Today, when `tio_active()` is false, `tio_read_cluster` hands the read straight to `Vol_ReadVector`. That function is documented as fatal on failure. Inside `transfer_cluster`, an I/O error or a short read is logged and then goes to `fatal()`, so the caller never sees -1. I don't want to make `Vol_ReadVector` itself lenient, because its other callers probably rely on the fatal behaviour. Instead I'll give `transfer_cluster` a `may_fail` flag that defaults to false. It still logs in both failure branches, but returns -1 instead of calling `fatal` when the flag is set. The earlier runs stay in the buffers. A shared `read_vector` helper then backs both `Vol_ReadVector` and a new `Vol_TryReadVector`. The try variant sets no status. That leaves the status to the tio layer, which does `SET_ERROR(ERR_MOD_VOL, ERR_SEV_E, VOL_E_OPEN)` and returns -1. For that I need to include the error-status header and, probably for the error code, the volume-set header. The active, task-kernel path is untouched. While here, I'm also changing the datasync failure log in `tio_fsync` to category 'D' with a plain "Unable to sync volume" message; it stays fatal.

The test should set up a 64-page file and a volume lookup. It should check three reads. Pages 60–63 read fine, leave the status clear, and land the last page. Pages 62–65 return -1 with exactly that status. A single page at 64, entirely past the end, also returns -1.